A hash list that names no algorithm is read in two different ways. A list on standard input is tried against every row and must fit exactly one. A list file is judged from its first entry line. CRC32 lists with the digest first, as 7-Zip and rhash write them, and the grouped output of "gpg --print-md" are not handled properly. Every list should be read one way, whether it comes from a file or from standard input, with or without -a. A list that breaks off or changes while it is being verified should end the whole run.

Today OpenList works out the row itself. It takes the row from -a or from FindAlgoByListName. For standard input it then falls back to RowOfText, which opens the whole text once per entry in AlgoDefinitions and keeps the one row that reads it all. For a file it sets rules.TellRow when no row is named and reads the row back from the stream afterwards. So the two sources follow different rules about when a list counts as ambiguous. The listing code and the replace check also pass a concrete row into OpenFile. A list has only a row, never a form, so a CRC32 list with the digest first cannot be expressed.

The definitions now carry LineForms and ToldByDigits, and the parser works in one TListFormat chosen from what ListFormatsOf returns. That makes the format decision the stream's job. Callers should only pass what the user asked for, an algorithm id or haNone, and read the result back from Stream().Row(). I'd rather do that than keep RowOfText and teach it about forms. Keeping it would leave two readers of the same rules, and it would still run a full trial parse per row over the standard-input text. So RowOfText goes. OpenList parses -a into asked, if -a is given, and hands asked to OpenText or OpenFile. The probe in the replace check and the reader of the old list both open with haNone. The replace check compares probe.Row().Id with the row being written, not the row the name suggested.

The byte total for progress can't keep growing inside an OnEntry callback. When the stream may weigh candidate formats, entries it later discards would probably be counted too. So the callback becomes a Weigh that returns one entry's size, or 0 when the size can't be read. OpenList takes open.Bytes from Stream.Weight(), which I expect to count only the format that is kept. Whether Weight behaves that way needs a look in the stream itself.

Verification changes too. Until now, a pool run that failed because a job was Unsourced counted as "the list broke off": the list ended but the run went on. With a stream that settles its format while reading, a list that changes or breaks mid-way may already have had results printed for entries of a list no one really checked. So any failed Run now sets stopped, and listBroke goes away.

There are edge cases to keep in mind. If -a fails to parse, asked stays haNone, and the list is then read as if no algorithm were named. Whether -a is rejected earlier still needs checking. The reasons RowOfText produced, "it holds no entries" and "more than one algorithm", now have to come from the stream. I should confirm that its messages still read sensibly after "not a usable hash list:". A ".sfv" name should allow only the name-first form, while ".crc32" should allow digest first.

Tests should cover several things. A digest-first CRC32 list on standard input without -a, and the same list as a file, should both give the same row. A ".sfv" list should be read name-first only. A gpg grouped list should be refused rather than taken for another form. A list ambiguous between rows should be refused in the same way from both sources. The progress total should equal the sizes of the listed files. And a verify run over several lists should stop at the first one that breaks off.